Looking up a control by name in a window with a large list gets slower as the list grows. Each time a row joins, leaves, is renamed or moves, the cached result is thrown away, and the next look-up walks the whole tree, every row included, even for names that have nothing to do with the change. The wanted behaviour: a look-up by name costs the same however many rows the lists hold, and still returns exactly the control a walk from the root would return first.

Today find_control keeps a found_ cache of name to control, but any rename or sibling move calls forget_found, which clears the whole cache. A miss then calls root_->find(name), which walks everything. In a list of thousands of rows, adding one row costs every later look-up a full walk. Other caching tricks, such as skipping rows beyond a list, only shave parts of that walk. I would rather keep a per-window index from name to the controls that carry it. It gets updated in enlist_control, delist_control and a new rename_control that set_name calls with the old name. Then only the cache entry for that one name is dropped.

Most names are unique, so each entry holds one control pointer and creates a control_set only when a name is shared. When several controls share a name, the index has to reproduce find()'s order. I compute each candidate's path of find_rank values up to the root and compare the paths lexicographically, so a header comes before its list and a list before its rows. A control that find() never reaches drops out. Unnamed controls stay out of the index and still walk. The test should count walks through a row while rows join, leave, are renamed and move, expect zero, and check that the result always equals root()->find.